When a playlist moves to its next entry, the sample procedure is attached to the row again. The row then ends up with two procedures, so the balance is applied twice and the right side is lowered too much. Attaching again should leave the row with exactly one procedure and the correct balance.

Right now `SoundLoader::attachSampleProc` always calls `blocks_.create`, which makes a new `ProcBlock` and replaces any earlier block for that channel handle. It then registers a new procedure with `engine_.addSampleProc` and never drops the one stored in `rt.sampleProcHandle`. A second attach leaves the old procedure running, so the balance is applied twice. That old procedure also probably still points at a block that `create` has just swapped out. I'll first remove the existing handle through `engine_.removeSampleProc`. I'll also make `create` hand back the channel's existing block, with its balance updated, instead of allocating a new one, because a running procedure may already hold that block's address. The header comment on `create` has to say the address never changes.

The loading test should call `attachSampleProc` a second time on the same row before `setBalance(0, -50)`. That call must succeed. The rendered frame should then show the right side lowered once, not twice, which proves only one procedure is running.